The reliability tests' shared support code has grown a small formatting layer that each test calls to report its measured figures. That layer, along with helpers that repeat what other test support already provides, makes the support code larger than it needs to be. I want it trimmed to what the tests actually need. Each test should still print its measured figure as one greppable line under the same name, so anything that collects these figures keeps working. The dead-peer test's long header comments should also be tightened.

The dead-peer test forks a child into a private network namespace. The child cuts the link with a firewall rule and writes "fall_ms rise_ms" back to the parent. The parent parses both numbers with sscanf and checks fall_ms against c.fall_limit_ms. It then reports the result through a shared figure() helper, using the name "dead_peer_" plus the mode and a printf-style message. The support file is losing its varargs and iostream includes, and the soak test is moving off figure() too. So the helper is probably going away, and this test has to print its own line.

The simplest replacement is a direct std::printf that writes the prefix, name and message the helper would have produced: "FIGURE dead_peer_<mode>: flag fell ... ms after <what> stopped, rose ... ms after it resumed", ending in a newline. I'm not wrapping it in a new local helper, because it is a single call and the soak test does the same inline. What needs checking is that this prefix and layout match what figure() emitted before, since a script probably greps for it. The format arguments must also stay in order: mode for the name, then fall_ms, c.what and rise_ms. c.mode and c.what are const char*, so %s fits without building a std::string.

The file comment, the probe() comment and the comment above INSTANTIATE_TEST_SUITE_P get shorter. They keep the facts that matter: the exit codes 0, 1 and 77, the "fall_ms rise_ms" output, and the roughly 12 s one-way loss that justifies a looser bound. The test logic itself stays the same. A run should still pass the same assertions and print exactly one FIGURE line per mode, named after the mode.